The picture collection actions cannot be undone. Adding pictures from the browser or the Add button, deleting them, moving an entry up or down, and sorting by name all change the arrangement permanently, so a slip means redoing the work by hand. These actions should each be one named, undoable step, in line with the undo support going into the rest of the program. Escape still cancels as before. It should also stop firing when a key merely closes an open popup, such as the file type list, because there it can currently delete pictures by accident.

In the collection code today, AddBtnClick, OpenFromBrowser, DelBtnClick, UpNowClick, DownNowClick and SortNameBtnClick change Pictures directly and then refresh the list. Nothing records the state before the change. The rest of the form is gaining undo: arranging and file handling now use an Undo object, and closing or New only asks for confirmation when isModified says there are unsaved changes. The collection handlers have to take part in that. If they don't, adding or deleting a picture would neither mark the document modified nor be undoable.

The simplest fit is a scoped guard at the top of each handler, `const auto undo = Undo->change(tr("..."))`, with a label per action: "Add pictures", "Add picture", "Delete pictures", "Move upward", "Move downward", "Sort by names". The arrange code already uses this pattern. Some handlers return early: an empty folder path in AddBtnClick, an out-of-range row in the up/down moves. I place the guard before those returns anyway. I expect the guard records only when something actually changed, but I still need to check that in the UndoCommands implementation. If it doesn't, a no-op click would leave an empty undo step.

Escape is currently a plain QShortcut connected to CancelKey. A QShortcut can fire even when Escape was really meant to close a combo box popup, and the test comment says Escape otherwise reaches "Delete". I'll register it through the shared Keys gate, which should hold a key back while a popup owns it. Tests should pin several things. Escape or Return on the open FilterComboBox1 list closes the list and leaves PictureCount at 1. Closing the form asks nothing when there are no changes, and asks once after a change. Each collection action should probably also be undone by one undo step.